Every error handler formats and shows its error box by hand: the message prefix plus the error's one-line text, the app title twice, and the text as details. The copies drift, and two private helpers repeat the same thing. Error display should have one shared, tested path.

Today each catch block in the dispatcher, the object launcher, the session code, the user panels, the document commands and cls_OrganizarABM calls common::TextoError on its own. It then passes MsgError the prefix joined to that text, kTituloApp as both title and form name, and the bare text as details. The ribbon dispatcher and ObjectLauncher each keep their own mostrarError wrapper around this. I want one function in common, next to TextoError, taking the dialog service, the message prefix, the error and the title. I take the title as a parameter rather than reading kTituloApp inside common, since that constant belongs to the callers. Then I can drop both private wrappers.

Prefixes differ. LogOFFUsuario puts the step number and "(open) " in its prefix, so the function has to take whatever text comes before the error text, not just a procedure name. The test uses a RecordingDialogs fake and a non-zero error. It should check that exactly one error is recorded, that the prompt is the prefix followed by "number - description", that the title appears in both the title and the form slot, and that the details hold only the one-line text.